The modem simulator cannot hold SIM text messages or answer the SMS commands, so the communicator's code for reading, storing, deleting and sending SMS cannot be tested against it. Every simulator should come with a SIM message store that tests can fill and inspect directly.

Today ModemSim::Impl builds one built-in module, a CoreModule, and places it in the modules vector, which is asked from the back. Anything else has to be added with AddModule, and then a test cannot reach it through the simulator the way it reaches Core(). The SMS tests need to put messages on the SIM and later check what remains. For that they need a stable handle, for example Sim().Store(...) and m_sim.Sms().Messages(). So I am making an SmsModule part of every simulator, held as a shared_ptr next to core, and exposing it through an Sms() accessor beside Core().

I put sms after core in the vector. That way it is asked before core, and modules added with AddModule are still asked before both. This order lets a test add a spy that watches +CMGD and returns false, so the SIM module still answers. The header needs a forward declaration and the new accessor. Tests should check that ReadAllSms saves every message to disk before any deletion, and that a restarted program loads all of them.